The shell headers all sit flat in one directory. Bridge facilities, host concerns such as app events, embedded files, navigation, test hooks, host config and single instance, and the updater are mixed together. They should be grouped by area so the layout shows ownership and is easier to find your way around.

Today this GTK shell source includes facilities, app_events, embedded_files, navigation, test_hooks and updater straight from the top of the shell directory, next to the gtk subfolder. Other files do the same, including the keyboard handling, the native dialogs, the host config test and the startup code. With everything at one level, nothing says which headers are the host side, which belong to the page bridge and which are the updater. The gtk folder already sets the pattern of grouping by subdirectory, so I am following it with bridge, host and updater folders instead of renaming files in place or adding prefixes.

Moving the headers means every include path has to change in the same step, or the build breaks. That covers includes in tests and in the app startup code, and probably the build file's source lists, which still need a look. Namespaces stay corvane::shell, so no code has to change. The existing build and the host config test are enough to show that nothing was left pointing at the old paths.